The benchmarks for the calendar and the home page leave out membership fees. When the fees module is on, the home page lists overdue fees, but the benchmark club has no fees at all. So the home page benchmarks never measure that part, and it is also the biggest one: nearly every member may owe.

The test club should get a membership fee for each member, with most of them overdue. The fetch benchmark should read the page's procedures the way the page does. Both home page benchmarks should fail loudly if the overdue fees do not appear.

Right now the shared `db()` setup fills the club with 500 members, 200 events and 100 other entries. `BM_DashboardFetch` then calls five procedures for the next 30 days: `OD_Oficiality_ALL`, `cl_kategorie_all`, `ak_akce_all`, `CL_OSLAVENCI_ALL` and `od_kalendar_ostatni_all`. It reads every column of every row, and each `xProcCall` stands on its own. There is no fee data and no fee procedure. Because the fees module is never registered, the refreshed home page probably does not show its fee list either. The numbers therefore miss whatever the overdue list costs.

For the data, I add one period, "Rok <year>", to `PR_OBDOBI`. Then an execute block walks `CL_CLEN` and gives each member a receivable in `PR_PREDPIS`, plus a matching item in `PR_POLOZKA`, each for 1200:
- The variable symbol is '9' followed by the counter padded to six digits.
- The receivable is dated 70 days before today.
- Its due date is today shifted by `mod(i*7, 80) - 60` days, so due dates run from 60 days back to 19 days ahead.
- Every fourth member, where `mod(i, 4) = 0`, gets a payment in `PR_PLATBA` dated today.

Dates come from `Clock::today()` in ISO form, matching what the benchmarks query with. On that spread, about three quarters of the due dates fall before today and three quarters of the fees are unpaid, so a little over half the members should be overdue. That is why the threshold is `kMembers / 2`. One boundary is unclear: a fee due exactly today may or may not count, depending on the procedure, so the margin should not be tight. I also register the fees module with `Modules().Register`, as the running program has it on.

In the fetch benchmark, the procedure list becomes a small `Call` struct with a procedure, arguments, an order clause and the columns read. The five existing calls keep reading every column through an empty column list. The sixth call is `PR_PREDPIS_ALL` with `{Null, 2, Null, today}`, ordered by Splatnost and VS. Only ID, Splatnost, Zbyva and Platce are read, because the page reads just those. Reading every column there would inflate the measurement with work the page never does.

I wrap each iteration in a `TReadScope` and commit it at the end, since the page reads all its procedures in one transaction. Measuring six separate reads would misstate the cost. I considered keeping the old per-call shape and adding the sixth call to it, but the point is to match the page's behaviour.

The row counter is reset for every call. After the loop it therefore holds the row count of the last procedure, which is the overdue fees. If that count is below half the members, I call `state.SkipWithError`. This catches a setup that silently inserted nothing, and it also catches the filter argument 2 meaning something other than I expect.

`BM_DashboardRefresh` gets the same kind of guard. After rendering, it looks up the `TSListViewDB` named "lstPrispevky" and requires it to exist and to hold at least half the members. That confirms the module registration actually makes the page show the list.

A run should pin down three things: the setup block executes on Firebird with the `dateadd`/`lpad`/`returning` syntax, neither benchmark skips with an error, and the fetch and refresh times now include the fee list. I still need to check that the `PR_PREDPIS` and `PR_POLOZKA` columns I insert into exist under those names.